With the plain report (F4), the user waits for two slow steps one after the other. First the chosen images are recorded in the main database. Only then is the report's row read and its photos decoded for display. The record is disk-bound and the decoding is CPU-bound, so they should overlap and the report should appear sooner. The current behaviour has to stay. The images are still recorded even when no template is found. A failed record still stops the report with the "generate report failed" message. The print row is not left behind in the scratch file.

At the moment printReport fills the print temp table off the UI thread. Inside the same try block it then calls SaveSelectedImages straight away for the plain report. Only after that does it choose a template and call ShowPrintedReport. That function reads the row, decodes up to sixteen photos on a worker, lays the report out and shows it. The annotated report saves its images afterwards, through guarded, once a template has been found. So for the plain report the database write comes strictly before the decode, and the two costs add up.

I will build one recordImages lambda and hand it to ShowPrintedReport as a new alongside callback, which runs while the worker reads and decodes. The annotated path keeps its behaviour and simply passes an empty function. The template lookup can now fail before ShowPrintedReport is ever reached. In that case the plain report still has to record its images, as it does today. So on the error branch I call recordImages before showing choice.error. If that record throws sql::SqlError, I show the report-failure text and return instead. Moving the record back before the template choice would also work, but it would bring back the serial wait I am trying to remove.

ShowPrintedReport has to run the callback alongside the decoding. If the callback fails, the report must not be shown and the print temp row must still be cleared. That row now gets emptied on a thread of its own. The benchmark driver should pass the record the same way. A test should make the insert into PatientSelectedImg fail with a trigger and then press the plain-report menu. It should check for exactly one message starting with "错误，生成报告失败！", no preview shown, PrintTempTable empty, and pnlPrinting hidden.